Table view cells render through a buffer sized from the painter's device pixel ratio, and the same ratio lookup is written out separately in several delegates and painters. The ratio should come from one shared place, so that every painter sizes its buffers for high-DPI screens the same way.

In TavixQTableViewitemDelegate::paint, a prepared container is rendered into cellImage, and its pixel size is cell.size() times a ratio. That ratio is read inline as painter->device()->devicePixelRatioF(), falling back to 1.0 when the painter has no device. The list delegate and the sweep trace use the same expression. Now the radio button indicator, the image control and the nine-slice code also need the painter's ratio for high-DPI image variants. Rather than copy the expression again, I am taking the ratio from tavixPainterPixelRatio in resources/TavixPainting.h in every one of those places, so each follows one rule.

Here the change is only the include and the call. I keep the buffer sizing and the reallocation check on cellImage.size() as they are. A test should check that a cell painted on a 2x device gets a buffer twice the cell size. It should also check that a painter without a device still gives a buffer at 1x, assuming the helper keeps the 1.0 fallback, which I still need to confirm.